Shipgroup events are passed around as bare integers: the frame's relay, the notifier the forms subscribe to, and the "send an event after this modal form" option all take an int, with 0 meaning "no event". Any integer is accepted, including typos and codes no form understands, and the zero sentinel is easy to misread. Events should be a closed, named set checked by the compiler, and "no event afterwards" should be said explicitly rather than with a magic number. Behaviour should stay the same.

Right now the frame logic's onShipgroupEvent, its private relay, and the m_eventConn connection all work on int codes. bindModalForm takes an int eventAfter that defaults to 0, and 0 means nothing is broadcast after the modal closes. The codes themselves are constexpr ints in a namespace inside the shipgroup context header, while other callers use names like kEventIffNames and kEventListCleared. So the same set of values has two spellings, and nothing stops an arbitrary number from reaching the forms.

I'm moving to a single ShipgroupEvent enum in core, so the frame, the shipgroup context and the tests can all share it. In this header, every int event parameter becomes ShipgroupEvent, and the connection becomes core::Notifier<ShipgroupEvent>::Connection. I could have added a None enumerator to replace 0, but then None would be a value that could be broadcast. I'd rather model "no event" as std::optional<ShipgroupEvent> defaulting to std::nullopt. With that, the relay path never sees a "none" value, and callers that want no event can simply leave the argument off. The Validate binding in the settings wiring does exactly that. The header will probably need <optional> included, and it needs to see the enum declaration.

Everything else that touches these events has to follow. That includes the context's events reference and broadcast, each form's receive override, the settings wiring lambda, and the test fixtures, which switch from Notifier<int> to Notifier<ShipgroupEvent>. The implementation of bindModalForm should only notify when the optional has a value. A test should confirm two things: a modal bound with no event broadcasts nothing, and one bound with, for example, ShipgroupEvent::IffNames relays exactly that event to the open forms.